When French is chosen in the options dialog and confirmed, the popup menu opened from the command bar still shows its English titles. The menu should be relabelled in the chosen language as soon as the options are closed, without restarting. Leaving the options in English should draw exactly the same menu as before.

The popup menu reached from the command bar probably gets its captions once, at creation, and nothing rebuilds it when the options dialog saves a new language. So after command 40004 with a click on 1007 and OK, the rest of the interface may follow the language but this menu keeps its old text. The fix is to reload or retitle the menu's items from the current language whenever the options are accepted. I'd do it there rather than recreate the whole window, since the options OK path is the single point where the language changes. Which resources hold the French menu strings, and how the menu is built, still need a look.

The test drives the game script. It first leaves the options in English, taps the bar at 20,307 to open the menu and keeps the screenshot as english.png. Then it does the same with French chosen. It counts differing pixels over x from 0 to 159 and y from 100 to 293 and expects more than 100. It removes store.reg so the saved French does not carry over. A final English run checks every third pixel against the English shot, which pins down that relabelling is deterministic and changes nothing when the language stays the same.